The RAII wrappers that clean up libcurl URL handles and release libcurl-allocated strings live only inside the download worker's source file, so no other download code can reuse them. They belong in the shared curl handle header, beside the easy-handle wrapper, where any download component can include them.

Right now the shared curl header defines CurlEasy, a unique_ptr with a deleter that cleans up an easy handle, and a helper comment about making handles limited to HTTP and HTTPS. The download worker, meanwhile, keeps its own anonymous-namespace CurlUrl (deleter calling curl_url_cleanup) and CurlString (deleter calling curl_free). It also includes curl/curl.h directly. Other parts of download code that parse addresses or take strings back from libcurl probably want the same wrappers, and copying them into each file risks mismatched deleters.

I move both wrappers, unchanged, into the shared header next to CurlEasyCleanup, with a short note that CurlString holds a string libcurl allocated. In the worker I delete the local copies and include download/curl_easy.h in place of curl/curl.h. The header presumably already includes curl.h for CurlEasy, but that still needs a look. I should also check that the worker still compiles once the anonymous-namespace definitions are gone, and that no other file defines the same names. Nothing changes at runtime, so the existing build and download tests are enough to confirm the move.